Two problems in the player session. The session report does not record which picture (cover art) URL belongs to the item being played. Also, the scripted full-screen toggle posts an Alt+Enter keystroke that lacks a proper scan code, so handlers that check the key data may not recognise it. Both should work like the real player.

In StartItem the session resets its timing state, bumps mReport.itemsStarted and takes the PlaylistItem, but nothing from the item's media description reaches the report. I want the report to reflect the current item's artwork, so I copy item.media->Description().pictureUrl into mReport.pictureUrl right where the item is picked up. That way each started item overwrites the value, and a later item's empty URL clears a stale one. I need to add the pictureUrl field to the report struct if it isn't there, and check that item.media is never null at this point.

For kToggleFullScreen the code posts WM_SYSKEYDOWN with an lParam of 1 | (1 << 29): a repeat count and the context (Alt) bit, but scan code zero. A real Alt+Enter carries the scan code in bits 16–23, and code that reads it would see a fake key. I fill it in from MapVirtualKeyW(VK_RETURN, MAPVK_VK_TO_VSC), cast to LPARAM before shifting, and use a named kAltContextBit for bit 29. I also need to check that constant is defined. Tests should check the posted lParam's scan code and Alt bit, and the report's pictureUrl after an item starts.